The effect pass's quad should always see the underwater state of the most recent render call. Today the flag is attached anew on every render instead of being wired up once, so whether the shader follows true/false/true toggles across frames is not pinned down.

Right now `EffectPass::render(bool inWater)` calls `m_mesh->bind("u_inWater", …)` every time. Each call builds a new lambda that captures the float value. That is a fresh binding per frame. Whether a repeated `bind` replaces the earlier one is up to the mesh's binding code, which I still need to check, so the per-frame flag may not follow the latest call. I would rather bind once in the constructor, next to the time uniform. That setter captures `this` and reads a `bool m_inWater` member, initialised to false, which `render` sets before `drawPassQuad`. Another option is to capture a shared bool, but a plain member is simpler.

Because the setter holds `this`, a copied or moved `EffectPass` would leave the mesh pointing at the old object. So I delete copy and move and default the destructor, with a comment saying why. Callers that copy or move passes need a look. For the test, I build a full-screen material whose fragment shader writes `u_inWater` to red. I render with true, false, true, and read back a pixel of the output texture each time, expecting 255 or 0.